If halvatree is sent SIGTERM while it is filling a tree, nothing in the test suite checks what the tree looks like afterwards. A font whose tool was stopped by the signal can also be reported as if the font itself were at fault. What is wanted is a guarantee that an interrupted run leaves every font in the tree either fully present (pieces, TFMs, VF, listed in ls-R) or entirely absent. No staging folder should be left behind, the process should exit by the signal, and a tool killed by the signal should be reported as stopped by a signal.

Today, when the stop signal arrives, workers that have not started a font mark it "stopped by a signal". A font already inside run_font_job goes on until its tool is interrupted, and that failure is reported with whatever message the tool's failure produced. The report then blames the font, though the real cause was the signal. I will make the job loop check proc_stop_signal() after run_font_job. If the outcome is Outcome::failed and a stop signal is pending, the message becomes "stopped by a signal". I am not adding a separate outcome, so reporting and exit status handling probably stay the same.

The larger need is a test that pins the tree's invariants after an interruption. I will run halvatree with six fonts at -j 1, and the run options will send SIGTERM when the output first shows ": split into". By then at least one font is installed and the later ones are not done. The exit code must be 128 + 15. The number of installed fonts must be at least 1 and below 6; reaching 6 would mean the signal came too late to test anything.

For each installed font, found through pieces_of, the output must have announced its split. The files outside .halvatree/ must be exactly ls-R plus, per font, two 600pk files and two TFMs for the pieces and one VF. No extra files means no half-written font. No entry under .halvatree may start with "stage-", so staging is cleaned up. Each installed file's name must appear in ls-R as a line, so the index matches the tree. With -j 1, timing is the main risk, and the lower and upper bounds on the font count guard against both extremes.